When unused resources are pruned from pages, a page whose content stream is stored directly in the page, or whose content array holds direct streams, is never pruned: it keeps every resource, even though its content could be read and parsed like any other. The cache of parsed names also keeps an entry for each page's content, although pages rarely share content, so memory grows with page count for no benefit. Pruning should work the same whether page content is direct or referenced. Only forms and appearance streams, which pages do share, should be remembered.

Today `ResourceNames` keeps one map, `by_content`, keyed by strings. Forms and appearance streams go in as "s" plus their object number. Page content goes in as "c" plus the numbers of its streams. `add_page_content` builds that key itself. It resolves `Contents`, and if the target is a stream it requires the page entry to be a reference. If the target is an array, every part must be a reference. When either requirement fails, it returns false, and the page keeps all its resources. So a page whose content is inline, or an array with direct parts, is never pruned. The reason is not that its content is unreadable. It is only that no cache key can be formed. The resolution also runs separately from `page_content`, which decodes the real bytes, so the two can disagree about what the content is.

The key exists only so pages can share a parsed result. Pages seldom share content streams, though, while forms and appearance streams are shared constantly. So I'll stop caching page content entirely. The map becomes `by_stream`, keyed by the `uint32_t` object number, and is used only by `add_stream`. That drops the string building and the "s"/"c" prefixes. `add_page_content` shrinks to this: no `Contents` entry means true, because the page names nothing. Otherwise it hands `page_content(source, page_id)` to a plain, uncached `add`. I could have kept caching and invented keys for direct content, but direct objects have no stable identity. A key nobody hits again only costs memory.

Both paths need the same budget accounting, so I'll pull it into a private `read` helper. It returns null when the budget is already zero or the decode fails. If the decoded size exceeds the remaining budget, it sets the budget to zero and returns null. Otherwise it subtracts the size and returns `content_names`. The plain `add` merges whatever `read` found and reports whether it found anything. `add_shared` first checks the cache. On a miss with a zero budget it returns false and caches nothing, as now. After reading, it must not cache a null that came from exhausting the budget. That content was never judged, and a later page under the same form should not learn "unreadable" from it. So if the budget is now zero and nothing was found, it returns false without inserting. Other nulls, from failed decodes or parses, are cached as before so they aren't retried.

One edge case: a read that exactly uses up the remaining budget and still yields names is cached normally, since `found` is non-null. A read that exactly empties the budget and then fails to parse is not cached. That is harmless, because the budget is zero and nothing more is read anyway. Another change: when `Contents` resolves to something that is neither a stream nor an array, the code today returns true. From now on the result depends on what `page_content` does with such input. Whether it errors, which keeps the page's resources, or yields empty bytes still needs a look. Erring toward keeping resources is acceptable.

Nothing outside this file should need the string keys. Still, I'll check whether anything else reads `by_content` or constructs `ResourceNames` with it, and rename those uses.

Tests should cover several cases. A page with inline content, and one with an array of direct content streams, should now have unused resources pruned. Two pages sharing a form should parse it once and both be pruned. When the budget is exceeded, no null is left cached for the form that overran it: the page reading that form keeps everything, and so does every later page. A malformed `Contents` should leave the page's resources intact.